The fuzz harness that draws every layout as text never runs the new ways of drawing: texts as lines in single-stroke fonts, and wide polylines, pens, solids and traces as band outlines. Those paths go unfuzzed, so crashes or hangs in them would go unfound.

Today DrawEveryLayoutAsText builds a TkrDXFImage and flips only FinishOnThread on the lowest bit of the input size, so every run takes the default path: no Lettering and TrueWidths off. The converter now honours g.Lettering and g.TrueWidths when drawing in text form, and nothing fuzzes them. I'll use bit 1 of the size (size & 2) to switch both on together. That keeps it independent of the threading bit, so all four combinations get exercised. The fonts come from LoadStrokeFonts(), read once into a function-local static shared_ptr, because reading them for every input would slow the run badly. The image only borrows a raw pointer, and the static outlives every image.

I'll turn on TrueWidths together with Lettering rather than give it its own bit. That keeps the mapping simple, and text form is exactly where TrueWidths matters. This mirrors the other harness, which sets only Lettering for its DXF-form output. One thing still needs a look: whether LoadStrokeFonts() without a folder works in the fuzzing environment. If the fonts are missing, it probably throws before the try block runs. A regression check should confirm that inputs with size & 2 set reach DrawSolidOutline and DrawPolylineBands without faults.